The maintenance schedule code reads the distance unit (miles or kilometres) from global program state in several separate places. One dialog session or report can therefore end up mixing units. I want the unit fixed once per dialog and used consistently for every schedule read, write and printed report.

At present the schedule functions, such as OpenScheduleReportQuery and ReadScheduleLines, look up the distance unit themselves. Tests switch units by calling setDistanceUnit on the settings. If the setting changes partway through, the list, the deactivation and the printed report could use different columns. The fix is to pass the unit in as a parameter. The maintenance dialog calls usesMiles() once, stores the result in vehicle_.miles, and passes it to every call. Making the dependency explicit is better than re-reading the setting at each call, because the caller can then state which unit it means.

In this report test file, both OpenScheduleReportQuery calls need the fixture's miles value as a new argument. The fixture's useKilometres() now sets miles to false. That keeps the report tests in step with the setting. The tests should confirm that reports built with the explicit unit still print the expected rows, and still print nothing when there are no rows.